The main window resets itself every time it regains focus. If a user picks a log date and then clicks "view log", and a message box appears (for example "no log file found on that date"), the date snaps back to today and the focus jumps to the menu. The same happens when switching to another program and back. The chosen date and the focus should survive a return to the window. They should reset only when the window is actually shown again. Separately, a screen reader should read the help text itself, not a fixed label.

Today MainWindow reacts to every ActivationChange that leaves it active by calling Form_Activate. That sets the log date to today and puts the focus on the menu. Activation fires for any return to the window: after a message box closes, or after the user alt-tabs back. So a user who chose a date one year back and got the "not found" error loses both the date and the focus in the date field. I'm moving this to showEvent instead. It fires when the window is first shown, when it is shown again after being hidden, and on a spontaneous show after being restored from minimised. Those are the moments a fresh start makes sense. I considered filtering activation by reason or tracking whether a dialog was open. That would be fragile, because returning from another program is the same kind of event as returning from a message box. The header comment on Form_Resize and the override declaration need to change to match.

The help label lblOBS currently has the fixed accessible name "Descrição", so a screen reader announces that word and never the help. If I drop the explicit name, the label's text becomes its name, and each new help text is announced as a name change. The frame around it still carries the description. I'm also setting plain text format, so the accessible name matches the text exactly.

In the test, I open the main window and boot section 4. I set a date 400 days back, focus it, and trigger cmdLog_Click, then check the error message. Next I activate a separate widget and then the main window again, and check that the date and focus stay. Then I hide and show the window and expect today's date and focus on MenuColumn. For the help, I compare the label's accessible name with HelpText, with CRLF normalised to LF.